Reading from an open serial port on Linux fails with an I/O error as soon as no bytes are waiting. The port looks hung up even though it is only idle, so a read with a timeout never actually waits for data. Reads should wait until the timeout runs out or data arrives. Only a real hang-up, such as an unplugged USB adapter, should be reported as an error. Separately, the translation from the port settings to termios flags should be testable on its own, without opening a real device.

`PosixSerialDevice::apply` fetches the termios block and then does everything itself. It puts the line into raw mode with `VMIN` and `VTIME` both 0 and maps `TBaudRate` through `kBaudRates` and `standardSpeed`. It then sets data bits, parity (including mark and space via `CMSPAR`), stop bits, XON/XOFF characters and modes, `INPCK`, and `CRTSCTS`. Finally it calls `tcsetattr`, and sets a custom baud afterwards when the rate has no `B` constant. `read` loops over `::read`. A positive count is consumed. Zero is treated as a hang-up and throws `EIO`, on the belief stated in the comment that an empty non-blocking tty answers `EAGAIN`.

That belief is wrong for this configuration. With `VMIN = VTIME = 0` the tty layer returns 0 immediately when no input is available, and it never gets as far as the non-blocking check that would produce `EAGAIN`. So an idle port and a hung-up port both answer 0. The current code throws `EIO` on the first empty read, and the timeout wait below that branch is never reached in the common case.

I could change `VMIN` or `VTIME` so that an empty read yields `EAGAIN` again, but that changes what the line does for every caller. It also ties read semantics to driver details. Instead I keep the raw settings and tell the two cases apart after a 0. I add a private `isHungUp()` that does a zero-timeout `poll` and reports `POLLHUP`, `POLLERR` or `POLLNVAL`. Only when that is true does `read` throw `EIO`. Otherwise it falls through to the existing `remainingMs` and wait path. I declare `isHungUp` `[[nodiscard]]` and const in the header.

The fall-through creates a subtle trap. The `errno` checks used to be reached only when `n < 0`. Now a plain 0 reaches them too, and `errno` might hold a stale `EINTR` or some unrelated code from an earlier call. So both the `EINTR` retry and the "anything but `EAGAIN`" throw must be guarded by `n < 0`. If data arrives between the empty read and the poll, the poll shows `POLLIN` without a hang-up flag, so we simply loop and read it. The `EAGAIN` path stays, in case the descriptor behaves differently.

I also move the settings-to-termios mapping out of `apply` into a separate unit behind `serial/TermiosMapping.h`. The new function fills a `termios` from `SerialSettings` and returns the custom baud rate, or 0 when a standard speed was set. `apply` keeps the `tcgetattr`/`tcsetattr` calls and the `setCustomBaudRate` step. The baud table, `standardSpeed` and the `EINVAL` cases for a non-positive baud and for `db4` move with the mapping. The build files probably need the new source added, which I still need to check.

Tests should pin down the mapping directly on a zeroed `termios`. Each parity value should produce the right `PARENB`/`PARODD`/`CMSPAR` bits. `sb1_5` and `sb2` should both set `CSTOPB`. `rcHandshake` or `opOutputCTSFlow` should set `CRTSCTS`. A rate such as 230400 should give a standard speed and a return of 0, while 128000 should return itself as the custom rate. `db4` and a zero custom rate should throw. For `read`, a pseudo-terminal pair works well. An empty read should time out and return the bytes read so far instead of throwing. Closing the master side should make the next read throw `EIO`.